The test helpers and test files wrap single-statement loop and if bodies in braces, which is inconsistent with the style used elsewhere. The wanted outcome is that single-statement bodies in the tests drop their braces so the code reads uniformly and stays compact.

Several small helpers here use braces around a lone statement: DashboardFixture::addTexts builds its list with a braced range-for, groupTitles collects group titles the same way, and buttonNamed braces the single return inside its if. Other test files do the same in loops, early returns and a `continue`. None of this is a bug. It is style drift, and the braces add lines without adding clarity.

I will remove braces only where the body is exactly one statement. Where a body has several statements, or an if/else chain uses braces on every branch, I leave it alone. The outer loop in buttonNamed keeps its braces even though its body is a single if statement. The edit is purely mechanical, so behaviour must not change. No new test is needed. The existing tests should still build and pass unchanged. A dangling-else risk would be the main thing to check, and none of the affected ifs has an else.